Rendering a long show into a movie is one long job on one machine, and today there is no way to split it. I want to render separate pieces of the same movie on several machines, each piece an equal share of the frames the whole movie holds. The share must count the holds and the reverse pass too, so that the pieces together make exactly the full movie. Then I want to put the pieces back into one movie without coding them again. For numbered PNG output, each piece's files should carry on the whole movie's frame numbers.

Today RunRender in the CLI parses its options (width, height, start, end, hold, fps, quality, codec, the field flags and reverse), builds a MovieRequest, and renders the whole movie with a RenderCallbacks that carries only progress and interrupt handling. Nothing lets a run cover only some of the frames. The command table ends with codecs, so there is also no command that puts pieces back together.

My plan for the splitting is a new option, --part K/N. I turn it into a frame window and put it on callbacks.window, so the render loop can skip frames outside it. That means RenderCallbacks is now built before the progress bar and interrupt guard are set up. The window has to be measured over the frames of the whole movie, not just the timecode span. One pass is the absolute distance between endTime and startTime plus two holds, with holdFrames clamped at zero. The reverse flag doubles that. Taking this count from MakeMovieOptions keeps one clear place where parts are defined. The even slicing is done by PartWindow, and I still need to check how it places any remainder so that adjacent parts neither overlap nor leave gaps. It would be simpler to split the start and end timecodes on the user's side, but that cannot express a part that falls inside a hold or the reverse pass. It would also move the hold frames around.

Parsing has edge cases. With no slash, with either number not whole, with N below 1, or with K outside 1..N, I return the usage message that names the form, such as 2/8. I use std::llabs on int64 so that an end before the start still gives a positive length. Before the render I print the part's first and last frame numbers to stderr, so whoever runs the machines can check the pieces line up.

Joining gets its own command. The first word is the output and the rest are the parts in order, and it hands off to JoinMovies in the output layer, which copies without coding again. If the join fails, the command prints the message and returns kExitRefused. If there are fewer than two words, it is a usage error. For PNG sequences there is nothing to join if the numbering is right. So MovieRequest gains firstFrameNumber, and MovieWriter::Open begins an image sequence's nextFrame_ there, clamped at zero. I still need to check that the render path sets it from the window's first frame. The help text and the dispatcher in Main need the new option and the join command.

Tests should pin down the following. The part windows for N parts cover every frame of the movie exactly once, with and without holds and reverse. Bad values such as 0/3, 4/3, 3 and a/b are refused. Joining rendered parts gives a movie with the same frame count as a whole render. A PNG part starts at its window's first number.